A few spots in the sources don't match the layout the project's formatter produces. The `expected` permissions ternary in the umask test is one of them. Running the formatter therefore leaves a dirty tree, and real changes get buried in whitespace noise. The code should already look the way the formatter would print it, with no change in behavior.

In the umask test, `expected` is a ternary on `std::string(setup).starts_with("umask 077")` that picks `std::filesystem::perms(0600)` or `perms(0644)`. It is split across three lines, with the `?` and `:` branches on lines of their own. The whole conditional fits within the column limit once it moves onto a single continuation line after `const auto expected =`, so the formatter wants that shape. The other spots have the same root cause: code was written or hand-wrapped differently from what the formatter emits. One is the `read_choice_token` lambda call, which now breaks after `leftover,`. Another is the `AnswerKind` vector initializer, which now packs more entries per line. The third is the nested conditional in `run_vantorel`, where the `?` and `:` columns are off by one space.

I'll only reflow text and won't touch any condition, value or message string. That way the test still checks 0600 under `umask 077` and 0644 otherwise. No new test is needed. The existing suite passing unchanged and a clean formatter run afterwards are the checks that matter.